Playback must stop with one clear sentence, naming the tick, when a recording holds a dialog open because the Back that closed it is missing. Otherwise the game sits paused while its recording runs on, and a silently stuck replay misleads whoever watches it.

The playback test already covers two ways a replay leaves its game: a flipped check value, which parts at tick 40, and a recording cut before tick 120, which ends early after tick 80. A third way is probably not pinned down. If the input that closes a dialog is lost, the game stays held in the dialog while later recorded input and checks keep coming. The next check should then disagree with the game, and playback should give the same "parts from the game at tick N" sentence, with the version and edition, rather than hang or fall through without a word.

To build the case, I take the good recording and erase the whole line that ends in " back", newline included, so the rest of the file stays valid. The test expects the parting at tick 49. Whether the playback code already gets this right, or needs the held game compared against the recording, still needs a look.